When the folder scan is given an extension written as ".docx" or "*.docx", it finds no documents, because it builds a pattern like "*..docx". Users type the extension in all of these forms, so "docx", ".docx" and "*.docx" should all find the same files.

ScanFolderForDocuments builds its match pattern by gluing "*." onto whatever extension it receives. That is fine for "docx" and for "*". For ".docx" it produces "*..docx", and for "*.docx" it produces "*.*.docx", so real documents quietly drop out of the list. The fix belongs at the point where the extension is taken in. I strip one leading "*." or, failing that, one leading ".", and leave the rest alone. "*" stays "*" and ".tar.gz" becomes "tar.gz". "*.*" becomes "*", which matches everything, as it should. I put the stripping in a small function declared in the header so callers and tests can use it. I don't patch the pattern string after it is built, because that would hide the intent.

The header comment about the pattern needs to describe the new behaviour. A test should check that every spelling, including "DOCX", returns the single .docx file. It should also check that "*" and "*.*" list both files, and pin down the BareExtension results for "*" and ".tar.gz". Case-insensitive matching probably already happens in MatchesWildcard, but that still needs a look.